Translated UI texts can be cut off in our skins. A string that fits in English may be too wide or too tall in Thai, Vietnamese or Korean, and it gets clipped in a label or button. Nobody notices until a user sees it. This applies to texts written into the skin XML and also to texts the program puts into controls at runtime, such as download progress, version labels and message box descriptions. We want the resource tests to flag, for every shipped language, every label or button text that does not fit the area the window shows it in.

The resource tests today check that skins parse, that the language table has the keys the code asks for (kCodeKeys), and that the font archive loads. Nothing checks geometry. A translation can be present and still be too long for its control, and only a screenshot would show that. I want a test that builds each program skin in each language in kLanguages, lays it out at the window's initial size, measures every label's text with the font it uses, and reports any text that falls outside the rectangle the window actually shows.

To build a skin the way the program does, I'll use a small WindowImplBase subclass that returns the skin file, has an empty skin folder, and in InitWindow calls InitFontSet with the language's "font_name". That way Thai and Korean are measured on their own fonts. I create the window WS_POPUP and never show it, then call SetPos on the root with the GetInitSize client rectangle. Menu, tray icon and loading skins aren't ordinary laid-out windows, so I skip them.

To measure, I call CDrawKit::DrawText or DrawHtmlText with DT_CALCRECT and strip the alignment flags. Single-line text gets an unbounded rectangle. Multiline text is limited to the box width so wrapping happens as it does on screen. I then place the measured size inside the padded text box using the label's own DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. DT_VCENTER only applies to single-line or HTML text, since that is probably how the label draws. The visible area is the padded box intersected with every ancestor's position, because a parent that clips shows less than the label's own rectangle. Edits are excluded even though they implement Label.

Coverage needs more than the layout as built. Tab layouts hide pages, and some controls start hidden and are shown later by code. So I list states: the initial layout, each tab page, and each hidden control that is not a tab page. For each state I walk up from the target, selecting it in any parent tab and making hidden ancestors visible. After the check I hide them again and reset every tab to page 0. Only labels whose whole ancestor chain is visible are checked.

Runtime texts need a per-program table that maps a control name to a language key plus a literal tail, such as "1023MB/1024MB" or "00:59:59", that stands in for the widest value the code appends. For each entry I set the text on every label with that name, run all states, and restore the original text. The message box description gets the attributes the code sets at runtime, center, multiline and showhtml, so it wraps the way it does in practice. The table is empty for the default program.

Failures go into a std::set, so duplicates across states collapse and the output is sorted. Each line gives the language, file, control, state, the needed size and position, the shown rectangle, and the substituted text. One EXPECT lists them all, so a single run shows every clipped string. I use snprintf for the numbers, which needs stdio.h, and the visit helper takes a std::function, which needs functional. At the end I restore en_US and reload the language table so later tests aren't affected.